Tests put the console into a given state by writing its shared state fields directly: whether results need saving, whether a check is in progress, the station's duration line. Because of this, a test can claim a check is in progress when no station has actually been taken up. The tests should reach these states the way the program does, by taking up a station row or marking results unsaved. They should also read the flags back through the console and the classifica, so that setup cannot drift from what the program really does.

Right now `classifica_caricata` grabs `f.console->stato()` and sets `controllo_in_corso` and `classifica_da_salvare` to true by hand. `controllo_in_corso` does the same to the flag. `stazione_con_durata` assigns `riga_tempi` straight on the driver's station. The ConsoleSave check reads `stato().classifica_da_salvare` back. None of this goes through the objects that own the state, so a fixture can hold a combination the program never produces.

My plan is to drive the real behaviour. In `classifica_caricata`, the station takes up the edited row with `prendi(riga)`, and the classifica is marked with `segna_da_salvare()`. The duration line is recorded through `registra_durata`, and the save check reads `classifica().da_salvare()`. With `controllo_in_corso` the flag write simply goes away. This relies on `stazione_in_esame` already putting a check in progress by taking QZ1AA up; I still need to confirm that. Giving every test its own flag setters would be the other route, but that keeps the same drift problem behind nicer names.

The other suites need the same conversion. That includes the shell tests on returning to the menu, the exit path and the blink timer, the time booking and waiver tests, and the window test that takes up and closes a station. The ConsoleSave case should still show that `ordina_Click` clears the unsaved mark. Cases built on `controllo_in_corso` should still see a check in progress, and the duration case should still see its booked line.